Computing a Book's figures is slower than it needs to be on large Books. For every entry, the code turns the added date into a calendar date and then updates a map keyed by year and month. That cost grows with the number of entries, not with the number of distinct days. The month-by-month counts of words added should stay exactly as they are, but be built faster.

Right now computeBookFigures walks every WordEntry. For each one, it gets the days since the stored added date from ReviewCalendar::daysSince. If that is not kNoDate, it calls today.addDays, reads the year and month, and increments a std::map entry. A large Book has many entries but far fewer distinct added days, so most of that date arithmetic and map lookup is repeated work. My fix is to count entries per days-ago value in a vector indexed by addedAgo, growing the vector when a larger index turns up. After the loop, I convert each non-zero day to its year and month just once and add its count into the same months map. The map keeps the output sorted and shaped as before.

I am choosing a vector over a map of days because days-ago values are small, dense, non-negative integers. The index is cast to size_t, which assumes daysSince never returns a negative value other than kNoDate. That is probably true, but I need to confirm it. The vector's length is bounded by the oldest added date, which probably stays small. A test should check that entries sharing a day, entries spread over several months, and entries with no date all give the same f.added as before.